The JSON sources and tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: single-line `case` labels, a long `bit_cast` comparison, trailing comments padded to a far column, and some wrapped expressions. Every later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check cannot be kept clean. I want these files brought into the formatter's style so that formatting them again changes nothing. Nothing about parsing, rendering or what the tests check may change.

In this test file the code is correct but laid out by hand. The `render` helper's lambda puts each scalar `case` of its `switch` on one line with the call and the `break`. The `same` comparison does the same with `case ...: return ...;`, except for the `double_` branch, which is wrapped with its second `bit_cast` hanging under the first. The random text-mutation loop in `AgreesWithTheTreeParserOnEveryText` also squeezes its four `case` arms onto single lines. In the decoding-while-parsing case list, two trailing comments are pushed out to a far column. The padding probably lines them up with the comment on the long `crown` line above them.

The cause is that the formatter's settings probably do not allow short case labels on one line, and they align trailing comments only within a consecutive run. Every time the formatter runs, it rewrites these spots. So the right move is to let it produce its own output and keep that, rather than fight it or wrap blocks in format-off markers. Markers would keep the compact one-line `case` style, but they would spread across every `switch` in the JSON code and leave the style different from file to file. Changing the formatter configuration to allow short case labels is the other choice the code suggests. It would touch the whole project, though, and the other switches elsewhere already follow the current rules.

The rewrite itself is mechanical. Each `case` label goes on its own line, with its statement and any `break` indented below it. The `double_` comparison breaks after the `&&`, so that the whole `bit_cast` equality fits on one continuation line. The two stray trailing comments sit two spaces after their string literals. I check that no token moves across a `case` boundary. I also check that every `break` stays with its own arm, because a lost `break` in the mutation switch would silently turn it into fall-through and change which texts the comparison test generates.

The same pass reaches the sibling files that share this code. The fuzz target's `same` function gets the identical `switch` layout, since it mirrors this one. The library's `exactInt64` and `exactUInt64` overloads, for both `boost::json::value` and `Node`, get the same treatment, including their `default:` arms. The rendering tests get rewrapped `EXPECT_EQ` calls, and a split of adjacent string literals that concatenates to the same bytes. The `Entry` header gets a realigned member comment and a one-line `set`. One change there is not pure whitespace: the formatter moves the `boost/json/basic_parser_impl.hpp` include into the sorted block with the standard headers, after `<algorithm>`. That implementation header is probably order-independent, but it is worth a quick build to confirm nothing relied on it coming first.

As for edge cases, the literal split `"a\xff" "b\xc3"` must stay split exactly where the hex escape ends. Otherwise `\xff` followed by `b` would parse as one longer hex escape. The formatter keeps the original boundaries, so the bytes are unchanged, but I keep an eye on it. Raw-string contents in the decoding cases must not be touched at all, only the comments after them.

No new test is needed, because the behaviour is meant to be identical. What I confirm is that the existing JSON tests and the fuzz target still build and check the same things. Running the formatter again over these files should then report no differences, and that is the property the task asks for.